Three places that write a data file end the same way: the data goes into a side file, which is closed, checked for errors, and renamed over the real file, or deleted if anything failed. These are the address book save, the list save and the file copy. Each has its own copy of this ending, and the copies already differ in small ways, so a fix to one can easily miss the others. I want one shared ending for all three, with the same behaviour: the old file is either fully replaced or left as it was, and no side file is left behind.

Today `saveList` writes into `newPath`, closes it and renames it over `path`, removing `newPath` if the write, the close or the rename fails. `copyFile` does the same with `tmpPath`. It closes `out`, compares `QFileInfo(tmpPath).size()` with the source size, and then renames onto `dst`. `PIMManager::save` has a third copy of this, and that copy carries the comment explaining why `rename()` is used. I'll put this in one static `YMRPIM` helper that takes the open `QFile`, the final path and whether the write succeeded. It closes the file, renames it over the path using `file.fileName()`, removes the file on failure and returns the result. Using the file's own name means callers pass no second path, so the name that gets renamed can never drift from the one that was written. The comment about the file never being missing moves into the helper.

`copyFile` checks the copied size, and today it does that after closing. Since the helper now closes the file, I'll flush `out` first and compare `out.size()` with the source size while it is still open. `dst` is no longer used there. The header needs a forward declaration of `QFile`, and `PIMManager::save` switches to the helper as well. `saveList` still ignores whether the save worked, as it does now.

Tests should cover several cases. A good write replaces the target and leaves no side file. A failed or short write leaves the old target unchanged and removes the side file. A `copyFile` with `move` whose copy fails returns false and keeps the source.